The options page's auto-conversion checkboxes (size and 4:3) are being reworked so that a single click no longer writes the options at once. The test suite still requires one stored write per click, which blocks that rework and should stop doing so.

Today `CheckBoxesStoreEachClick` opens the page and clicks `chkSize`, then `chk4zu3`, then `chkSize` again. After each click it checks that `Autowandlung_Groesse` or `Autowandlung_4zu3` has already flipped on `f->Optionen`, and at the end it expects `writes->Take()` to be 3. So the test fixes two things: the option changes as the box is clicked, and every click causes its own write. The rework of these checkboxes is meant to drop exactly that.

I am removing the test outright rather than changing its expected count, because both its checks rest on the per-click behaviour; there is no sensible count left to assert. The neighbouring tests, such as `IntegerFieldsOnLeaving` and the radio-button test, cover other controls and stay as they are. Whatever new behaviour the checkboxes get probably needs its own test next to the code change. I still need to check whether any other test or helper relies on these two checkboxes.